Quadric-free L2 edge-collapse simplification is slow on large meshes. Every candidate copies the faces around both ends of its edge, which the L2 measure never reads. Every candidate also gets the full cost: three gradient descents against the reference. Yet only a small share of candidates ever reach the front of the queue and get collapsed. I want a candidate to be cheap to create and cheap to cost until its exact cost actually matters. When that cost is finally computed, it should match what the eager computation gives, so the simplification results stay the same.

Today a CEdgeCollapse built from two faces finds the shared edge and calls BuildArrayNeighbor. That builds the optimal vertex's vertex neighbours from both ends and then always adds face copies of both ends' faces. Costing against a CNearestFaceSearch runs Descend three times: from each end and from their midpoint. Each step recomputes SpringEnergy and the spring gradient by walking the optimal vertex's neighbour pointers. The face copies are only needed by the L1 measure. The descents are the expensive part, and they are spent on every candidate, including those that will never be collapsed.

I am making two changes. First, the constructor gets a flag so that face copies can be left out. BuildArrayNeighbor still builds the neighbour list and returns 1 early, and the L2 path loses nothing. The flag defaults to true, so L1 and existing callers are unaffected.

Second, the L2 cost is split in two. PrepareCostL2 snapshots the ring's coordinates and the ends' coordinates into buffers owned by the candidate. For the cost it uses a lower bound. The spring term, weight times the sum of squared distances to the ring, is smallest at the ring's centroid, and the distance term should be non-negative. So the spring energy at the centroid, nudged a hair lower to absorb float rounding, is a floor of any energy a descent can end with. A queue keyed on that floor can settle only the candidate that reaches the minimum and then requeue it with its true cost.

I considered recomputing from the live mesh at settle time instead of keeping a snapshot. I rejected that because the mesh changes between prepare and settle, and the result would then no longer be "what CalculateCost would have given then". Keeping the ring also pays off on its own terms. Descend now reads a flat x y z vector instead of chasing neighbour pointers on every step, and the shared path CostFrom serves both the eager and the settled computation, so the two cannot drift apart.

Edge cases need care. An empty ring has no centroid, so I need to check how PrepareCostL2 handles a vertex with no neighbours. SettleL2 must return 0 and change nothing when nothing is pending. A later eager CalculateCost should clear the pending flag. The kept buffer stays with the candidate and is reused, because candidates are re-prepared often. I should also confirm that the distance the search returns really is non-negative, since the floor depends on it.

Around this class, the array of candidates gains switches for face copies and for deferring L2, plus a settle wrapper. The simplifier marks newly created candidates for the following Update rather than costing them at once. Tests should pin down four things. A prepared floor never exceeds the settled cost. A settled cost and optimal vertex equal those from CalculateCost on the same snapshot, even after the mesh moves in between. A candidate made without face copies has neighbours but no faces. Settling a candidate that is not pending returns 0.